The plot view tests have grown long and repetitive. The layout test spends five columns describing one page. Time and altitude mapping sit in two parallel tests with near-identical bodies, and two standalone edge-case tests repeat the same setup by hand. A few rows only restate cases that neighbouring rows already cover. I want this file trimmed in the same spirit as the other test suites being tidied now: fewer, table-driven tests that still pin the same pixel layout, the same edge mappings (including empty and inverted windows), and the same inverse round trip.

Today the file has separate slots for every concern. `layout_data` declares dpi, width, height, left and top as five columns and rebuilds an `OutputSettings` from them. `mapTime` and `mapAltitude` are two data-driven tests that differ only in which function they call. `zeroBelowWindowSitsOnBottomEdge` and `emptyWindowMapsToEdges` each copy a `ScreenRecord()`, overwrite the window by hand and compare single values. `textsAreCut` checks that `SetPlotText` clips a 300-character string to 255. The `<limits>` include exists only to get a quiet NaN.

The mapping tests share one shape: take a window, map either a time or an altitude, and compare against one pixel. I can fold them into a single `map` test whose rows carry the window as a four-number list, a bool that picks `MapTime` or `MapAltitude`, the value, and the expected pixel. The body sets `r.view` from the list and compares. The two hand-written edge tests then become ordinary rows. One row is zero altitude under a high window (1000 to 2000), expected on the bottom edge at 305. The others are the empty/inverted window {5, 5, 8, 2} mapping time 5 to 0, time 6 to 9999 and altitude 5 to 305. The existing comment about typed windows never dividing by zero moves with them. `qQNaN()` replaces `std::numeric_limits`, so `<limits>` can go.

I considered keeping two mapping slots and adding the edge cases as extra rows to each. That still leaves duplicate fetch-and-compare bodies and forces the window into each table anyway. A single table with a selector is shorter and reads the same way the other suites are moving, with packed `QList<double>` rows. For layout I do the same: one `page` list of dpi, width, height, left and top, with a one-line comment naming the order. The body casts `page[0]` to int for the dpi and passes the rest straight into `ComputePlotRect` as a braced initializer.

Some rows earn nothing. The 700x350 bitmap sits between the screen case and the 803x402 case, and the 803x402 row still carries the rounding subtlety its comment explains. "Far right" at 1e300 mirrors "far left", and "just right" already covers the overflow side. I drop both. `textsAreCut` goes as well. That truncation is a small property of `SetPlotText`, not of view mapping. I still need to check whether another test covers it, and if none does, it belongs there rather than here.

One check in `emptyWindowMapsToEdges` doesn't fit the map table: `PixelToTime` on a default `PlotView` and `PlotRect` returning 0.0. It is an inverse-function guard, so I append it to the end of `inverse`, which already exercises `PixelToTime` and `PixelToAltitude` round trips. Nothing in production code changes. Only the test slots and their data move.

What the tests must keep pinning is the exact seven layout integers per page. The time edges need to stay at 0, 576, 288, -1 for left or NaN, and 9999 for right. The altitude edges need to stay at 304 for the bottom, 0 for the top and above, 254 for zero and 305 below. The empty-window rows also have to hold. Because every value is carried over verbatim into the new rows, a green run means the behaviour is unchanged apart from the rows I dropped deliberately.